Diagnostic messages from the platform layer (hot-plug, pointer speed, OSD, KWin, process launching) all go through plain qDebug, so they can't be filtered as a group: users see them mixed with everything else, or not at all. They should be switchable as one platform category.

Today UdevHotplugSource::onMonitorReadable logs "hot-plug arrival" and "hot-plug removal" with bare qDebug, right after it updates m_nodes and m_order, and before it emits deviceArrived or deviceRemoved for supported vendor/product pairs. The same pattern runs through the other platform classes: the command runner, the launcher, both pointer-speed backends, the OSD client and server, and the KWin bus. Bare qDebug lands in the default category, so nobody can turn on platform chatter alone with QT_LOGGING_RULES.

I'll add a shared header declaring a single category, lcPlatform, include it in each of these files and switch the calls to qCDebug. I could give each subsystem its own category, but they all belong to one layer, and one switch is what's being asked for. Only the category changes. Message text, argument order and emit behaviour stay as they are, so nothing a test checks on signals should move. A test could enable or disable the category and confirm whether the hot-plug messages appear.